The first-query-on-a-new-zone benchmark for the 2000 x 2000 U reports only an average. Since the search now keeps its per-cell records, and the open set's grown buckets, for the next zone's search, every iteration after the first reuses warm memory. The average therefore hides what a process's very first search costs on memory fresh from the system. I want that cold first search reported as its own number alongside the repeat cost, so both regressions stay visible.

Today BM_FirstQueryOnNewZone2000x2000 builds a fresh zone each iteration with timing paused, resumes the timer around zone.curve(from, to), and reports cpu_again_ms averaged over iterations along with the wall time. With the records block and now the buckets passed from one KaGridSearch to the next through the spare records, only iteration one pays the page faults and bucket growth. Later iterations reuse what that search left. The average over five iterations blurs the cold cost into the warm one. The cold case is what a real scene sees on its first load, and it is the expensive part on a virtual machine.

I will take a thread CPU reading with threadCpuMs() just before the curve call and another just after. I keep the difference only while first is still negative, so starting it at -1.0 marks "not yet measured", and then I publish it as cpu_first_ms. Using thread CPU time instead of the benchmark's own timer matches how cpu_again_ms is already reported and keeps the pause and resume overhead out. The caveat is that "first of the process" only holds when the benchmark runs alone. If another benchmark ran a search earlier, the spare records are already warm, so the comment has to say so. I also need to update the comment to say the records come from the zone before. The counter should stay well above cpu_again_ms when the benchmark runs alone, and a filtered run is the way to check it.